Today, when the kdt tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with the status its own work produced. A report that never arrived looks written. Any kdt command whose output does not get through should fail with the usage-error status and print exactly one line on stderr saying so, with the system's reason where one is known.

Right now RunKdt dispatches through the command table and returns whatever the command returns. It never looks at the state of `out` or `err` afterwards, so a stream that refused writes goes unnoticed. I'm moving the dispatch into an internal RunCommand inside the anonymous namespace. RunKdt then wraps it and checks the streams once at the end, so no single command has to remember to do this. I clear errno and flush `out` only if it is still good. If `out` is bad afterwards, I write one line, "kdt <command>: the standard output could not be written completely", and append the generic_category message when errno is non-zero. Then I return kExitUsage.

With no arguments the name is just "kdt". If `err` itself is broken, there is no way to report anything, so I return kExitUsage unless it is fine. That means a command that succeeds with nothing written to stderr keeps status 0. The test should pin down three things: a refusing `out` gives status 2 and exactly one newline on stderr, a refusing `err` with a clean run still gives 0, and a failing command keeps its status 2.